The animation effect tests have grown into many tiny cases that each build a fresh scene to check one narrow thing. Showing the first frame and ignoring effects that are out of range or have no frames are separate tests, and so are placement across all image objects and cloning. I want the suite to stay lean while still covering the same behaviour. Cloning also needs a firmer check: the copy keeps both alignments and the layer, but not the source's position. That rule is not stated anywhere, so a regression in it would go unnoticed.

Right now `ShowEffectShowsTheFirstFrameWithoutTiming` and `EffectsOutOfRangeOrWithoutFramesAreIgnored` each get their own `Animation()`. The second one only checks that `PlayEffect(2)` and `ShowEffect(2, true)` add no calls to effect 2's image object. Both are about what `ShowEffect` does with a given index, so they fit in one scene. After the first part ends with effect 1 hidden, the second part can go on with the same `animation`. I'll give the merged test a name that says both things, so a failure still points to the right behaviour.

`PlacingAppliesToEveryEffectsImageObject` sets position, alignment and layer and then checks all three image objects. `CloneHasItsOwnIdObjectsAndPlay` already places the source before cloning, with `SetAlignment(1, 1)` and `SetLayer(9)`. I'll move the placement into the clone test: `SetPosition(30, 40)`, `SetAlignment(1, 2)`, `SetLayer(9)`. Then I loop over effects 0 to 2 and check position and `vAlign` on each source object. That keeps the "applies to every effect" claim. I'm fine dropping the per-effect `hAlign` and layer checks, because the copy checks below still pin those values.

Using different values for h and v alignment is the real gain. With (1, 1), a clone that swapped them or copied one into both would still pass. With (1, 2) I can assert `copy.hAlign == 1` and `copy.vAlign == 2` separately. Setting a position on the source also lets me state the current rule for cloning: the copy's image object stays at {0, 0}, so the place is not copied. I'll put that in a short comment, since it is easy to "fix" by mistake. The size expectation of {20, 20} and the copy starting hidden stay as they are.

The move tests get the same treatment. Reference handing on `SetObject` goes into the destroy test. The restart-recomputes-steps check joins the duration-after-speed test. The "ChangeSpeed leaves a duration move alone" case is folded into the speed test. Alongside that, `State2MoveEffectImpl` stops calling the time object while holding `motionLock_`, so the header's lock comment has to list the time object too. `SetUpSteps` now takes the duration and returns the interval, and `Start` sets endless and interval after releasing the lock. None of that touches the animation file, but the merged move tests must still cover the re-enabled finish in duration mode and the recomputed steps.